When a laboratory is renamed to a name that still has orphan rows, the rename fails with an unhelpful message. These rows are visit rights, appointments or products whose laboratory no longer exists, usually from an old file or an old merge. The database keys refuse the update, and the user sees only a raw database error with no idea which rows are in the way. The rename should still be refused and nothing should change. The message should say which kind of leftover rows of the new name (visit rights, appointments or products) are still recorded in the database, so the user can deal with them.

Today renameLaboratory runs inside a transaction. It first checks that no Labo row already carries the new name, then updates Labo, Visite, Passage, Produit and Etude one after the other. If any update fails, it copies db.lastError() into an out-parameter and returns Rename::Failed. Renomme_Labo appends that text to "Le laboratoire n'a pas pu être renommé ; rien n'a été modifié." When Visite, Passage or Produit already hold rows under the new name, because their laboratory is gone, the keys refuse the update. The user then gets a driver message instead of an explanation.

I want the failure classified rather than passed through. When an update fails and db.lastFailure() reports FailureKind::KeyRefused, I record the table involved. A refusal on Labo itself is simply the duplicate case, which the count check may miss. A refusal on any other table means leftover rows. So the function returns a Renaming struct carrying an outcome, the refused table and a DbFailure for other errors, in place of the bare enum and the QString out-parameter. The controller builds the text from the table: "Des droits de visite", "Des rendez-vous" or "Des produits", then " de " plus the new name and " sont encore enregistrés dans la base de données." Purge moves to DbFailure as well, so both paths report errors the same way. Matching on the error text instead would be fragile.

The test has to create one leftover row per table, each repeating a key of ALPHA's rows under OMÉGA. Case and trailing spaces should vary, such as "martin" and "oméga ", so the keys' collation is exercised. For each case I answer "Oméga" and check the second prompt's exact text and its Critical kind. I also check that only the planted row carries OMÉGA, that ALPHA still exists and that the list is unchanged, then remove the row before the next case.